When a live stream's encoder restarts with different settings (another sample rate, channel count, layer or AAC type), the frame parser rejects every frame after the change, and playback stops. The parser should accept a genuine format change and keep delivering packets. It should still ignore a stray sync pattern that only looks like a new format.

At present scan() parses a header and, once locked_, compares it with first_ using sameStream(). Any mismatch sets ok to false, so the bytes are treated as junk and skipped. That is right for a false sync inside audio data. It is wrong for an encoder that really switched format, because every later frame mismatches too and nothing more is handed on. I don't want to drop the format check, since false syncs do occur. Instead I'll accept a new format only when frames of that format follow back to back, three frames in all counting the first, each walked by frameLength and each passing sameStream() against the candidate. If the buffer ends before the run is proven, scan() has to stop and wait for more bytes rather than decide early.

On acceptance I relock. lock() gains a flag for whether this is the first lock, so that first_ and format_ update, but the format notification (kParserDataFormat) is sent only the first time. The idea is that the queue's decoder reads each frame's own header. The decoder side probably needs to handle a codec change as well, which I still need to check.

Tests should cover three cases. A real switch followed by two matching frames should be taken. A lone odd frame should be rejected. A run split across parseBytes() calls should be decided only once its bytes arrive.